A configuration file in the start folder, perhaps one that arrived with files from someone else, can name the text program, browser or plot program lines, and those then run without the user knowing. Before running such a command line, the user should see it and agree, once per run.

Today DesktopSettings holds TextProgram and HtmlBrowser as plain strings, and CadSettings holds the plot program lines the same way. Nothing records where a command line came from, so a line from a start-folder configuration looks exactly like one the user set himself. Refusing to read start-folder files, or asking about everything while reading, would cost people their real per-folder settings and bring prompts nobody needs. I would rather mark only the lines that the start-folder file alone names. I add two sets of trimmed command lines to the struct: ForeignPrograms, filled when the start config is read, and ApprovedPrograms, which records what the user agreed to this run. Both need the set header.

A line counts as foreign only if it is non-empty and neither the defaults nor the user's own configuration file names it. Comparison uses the trimmed text, so stray whitespace still matches. Both sets have to be cleared on each start read. The reader compares against the built-in values and the home config files, restoring all settings after peeking at them. The launcher asks before a foreign, unapproved line runs and sets ErrorFlag if the user refuses. The callers that start programs still need a look. Tests should pin down these cases: a line named only by a start-folder file is flagged, one equal to a default or home-config entry is not, and an approved line is not asked about again.